The channel list shows nothing about what each channel is airing. Its "now" field is always empty, and tooltips leave out the guide. Rows should give the current programme title, and tooltips should give now and next. Both should update as programmes begin and end, so users can pick a channel by what is on.

Today ChannelListModel::data returns an empty QString for NowRole. The tooltip is built only from channelToolTip, using the running catalogue's own address and the lastRun callback, and the accessible text joins quality and "playing" but says nothing about the programme. The model has no way to reach the programme guide. I'd rather not make the model depend on ProgramGuide directly, because it already takes its other knowledge through setSources and a LastRun std::function. So I'll follow that pattern: a small OnAir struct with two callbacks, one for the title on now and one for the now/next line, each returning empty when no guide covers the channel.

Every use must check the callbacks for null. An empty result must leave the tooltip and the spoken text unchanged, with no stray newline or comma. ViewerWindow supplies the callbacks from program().guide() and connects ProgramGuide::changed to refresh(), since the model only asks when a row is drawn or read. A test should add a second guide channel and check NowRole and the tooltip before and after a programme's end. The sources-window counts become 2 channels and 6 programmes.